The virtual audio rig and the audio event queue are tied to the engine: their run, drain and dispatch entry points take the engine state itself, and the rig's header pulls in the engine's header. That keeps the device layer from standing on its own and makes it awkward to drive from anything but the engine. I want the device and event-queue code to sit in their own audio layer that knows only that completed capture and playback buffers go somewhere. The engine should still be driven exactly as now, with identical pipeline behaviour in the tests.

Right now every pipeline test in this file hands the engine state straight to the rig: `r.Rig->Run(r.E(), n, &rec)`, and the failure tests do the same with a null client. The rig's `Run` and `Drain` take `EngineState&`, and its header includes `engine/Engine.h` so it can call into the engine when a capture or playback buffer completes. The event queue's `DispatchAll` has the same shape. So the lowest layer, the devices, reaches up into the engine, and nothing can drain device events without an engine behind it.

The cause is that the only thing the rig and queue actually need from the engine is somewhere to send a finished buffer: a capture buffer to `OnCaptureDone`, a playback buffer to `OnPlaybackDone`. I am giving the audio layer a small target type, `EventTarget`, declared with the event queue, and making `Run`, `Drain` and `DispatchAll` take a `const EventTarget&`. The engine then offers `EngineEvents(EngineState&)`, which builds that target from its two completion handlers. The rig header switches to the `audio/` headers for the buffer queue, device and event queue, and stops including the engine. I considered templating the rig on the engine type or keeping an `EngineState&` overload alongside, but a template drags the rig's loop into headers and an overload would keep the dependency I am trying to remove. A plain target built by the engine is the narrowest seam.

Because the tests here only ever drive the engine, the change in this file is mechanical: each call becomes `r.Rig->Run(EngineEvents(r.E()), n, ...)`. The target is a temporary bound to a const reference for the duration of the call, which is fine because `Run` returns before the full expression ends and nothing in the rig should keep it afterwards; I should check that `Step` and the loop do not stash a pointer to it between calls, since tests like `HeaderLengthFollowsTheBlockLength` call `Run` repeatedly with growing block counts and build a fresh target each time. The failure tests call `Run` twice around `FailNext`, and the state in between is read directly: the ring copy and previous reflection from `r.E()`, the played size from `r.Rig`, so it is unaffected by the target being rebuilt.

Everything else that drives the rig or queue has to follow: the allocation test, the song and long-run tests, the virtual-clock test, the offline renderer, the engine thread, the MIDI input's socket notifier, the small startup program, and the benchmark. `Drain` in the long-run test takes the target too. Includes of `engine/EventQueue.h`, `devices/Realtime.h` and `devices/Device.h` move to their `audio/` paths, and the engine thread now has to include `engine/Engine.h` itself since it no longer gets it through the queue header. The engine header gains the `audio/EventQueue.h` include so `EngineEvents` can return the target.

One thing to watch: the allocation test counts allocations during `Run`. If `EventTarget` held something like a `std::function` it could allocate, and that test builds it inside the counted window by passing it in; a target that holds plain function pointers and a context keeps the block path at zero allocations.

What the tests here should keep pinning down is unchanged behaviour: queue warm-up and settling, header length following block length, the drop gate at sixteen queued, dropped blocks leaving no trace, a long stall losing blocks but no buffer with the capture ring back at 101, and the capture and playback error messages. They now also show that routing through the target reaches `OnCaptureDone` and `OnPlaybackDone` exactly as the direct engine call did.